The generated-pages log file carries no declaration of its character encoding. Browsers and help viewers therefore guess the encoding and can garble accented Central European characters, even though the log is written in the same ANSI code page as the pages. The log should declare that encoding itself so it displays correctly.

Today LogHeadingLine returns a heading string that begins with the HTMLALIAS meta tag, followed by the style block and the body tag. Nothing in it names a charset. The log text is written in the ANSI code page, windows-1250 (I should confirm that against the writer code). Without a declaration, a viewer falls back to its own default and mangles non-ASCII characters. The simplest fix is to add an http-equiv Content-Type meta declaring windows-1250 as the very first thing in the heading, so it appears before any content a parser reads. I'm adding to the string rather than changing how the file is written, because the pages already use this code page and the log should match them.

Edge cases: the heading stays ASCII-only, so putting the declaration first is harmless. I need to check whether anything parses the log's first line or compares it exactly, for example code that detects an existing heading, because that code would now see different text. A test should check that LogHeadingLine starts with the charset meta and that the HTMLALIAS meta still follows it.